The Parameters page tests start from a fixture header that the page itself could never produce. The MAP axis limits don't match the bar limits, and several fields it shows are left at zero. Opening and applying the page without edits therefore looks like a change. I want fixture values that survive a no-edit round trip unchanged, so the tests catch real differences.

The fixture sets MAP_LO to 410 and MAP_HI to 2703 but leaves MAP_BAR_LO and MAP_BAR_HI at zero. The Parameters page derives the MAP axis from the bar limits, so loading and re-applying the page probably rewrites those two fields. O2FB_Target, o2fbMaxLoadRaw and REV2x_OFFTHROTTLE are also zero, which doesn't exercise the page's conversions. I could make the tests tolerate small differences. I'd rather have the fixture describe a header the page reproduces exactly: bar limits of -68 and 186, and the axis as the page computes it from them, 411 and 2702. REV2x_OFFTHROTTLE gets 2048, which the comment says is 50 % at the precision its control shows, so it shouldn't shift on a round trip. O2FB_Target becomes 1400 and o2fbMaxLoadRaw 1024, chosen so those fields are non-zero.

A test should pin down that opening the Parameters page and applying it with no edits leaves every header field byte-for-byte unchanged. It should also check the displayed bar limits and off-throttle percentage. Alongside this, the program loop helper moves from peek-and-pump to a blocking GetMessage that breaks when GetMessage returns false. Its comment now notes that the 20-ms timer keeps a message coming.